Printing and printer setup still freeze the window at times. The print system is asked about printers in the background before a dialog opens. But once the dialog is up, picking another printer makes Qt's print and page-setup dialogs query that printer on the interface thread. A slow or unreachable queue then hangs the program. Two other things are wrong. A print ignores the printer saved in the page setup. And a failure ends the command before its message is shown. The dialogs should stay responsive. A print should start on the setup's printer, else the last one chosen. The command should count as busy until its failure message is answered.

Today CQtPagePrinter keeps a shared QPrinter in m_printer. The worker makes it through ReadyPrinter, and the printer is then used on the interface thread while no question is out. When the answer arrives, ShowPrintDialog adopts that printer and hands it to the dialogs, which take a QPrinter& in AskPrint and AskSetup. So the next print starts from whatever printer object was kept. Paper is applied to it with helpers such as ApplyPaper and OfferedPaper, and a refusal text names the papers it offers. The trouble is that a QPrinter inside QPrintDialog or QPageSetupDialog is live. Choosing another printer in the dialog makes Qt ask the print system for that printer's papers on the interface thread, which the worker design was meant to avoid.

So I am dropping QPrinter from this class altogether. The first question becomes ReadyDialog(preferred), answered as an SReadyDialog. It names the printers and gives the dialog a start; it does not build a printer object. The dialogs then return a plain choice, an SPrintChoice or SSetupChoice, which the print keeps instead of a bare queue name. What I keep between prints is only the name of the last printer chosen, m_lastPrinter. The preferred printer is the setup's printer when it is not empty, else that name. This also fixes the setup's printer being ignored.

While a dialog shows, it still needs to know what the chosen printer offers. I give the dialog an asker, AskOffer, that runs AskPrinterOffer on a worker of its own, m_offerWorker. I considered reusing m_worker, but that worker belongs to the print's own questions. A user flicking between printers would then queue behind a slow one. Instead, when a new printer is asked about while a question is still out, EndOfferQuestion stops the offer worker and parks it in m_givenUp. The next question gets a fresh worker, so the dialog never waits on a printer nobody is looking at any more. Each time AskOffer runs, it first drops parked workers whose QuestionEnded reports their thread is done. It does nothing once m_stopped is set. EndOfferQuestion also has to run when the dialog closes, so a late answer does not arrive for a dialog that is gone.

Stop must now stop the offer worker too, guarding for it not having been made yet. The destructor has to reset the offer worker and clear m_givenUp after Stop and before m_worker. m_context outlives all of them, since answers are posted to it.

End changes meaning. It used to be called before print->failed, so Busy() was already false while the failure message was on screen, and another print could start under it. End now takes the Failed callback and the reason, and tells the failure before clearing m_busy. The command ends only once its message has been answered. Every failure path should go through it, including the setup path that ShowSetupDialog now takes.

Elsewhere, the page-setup dialog and the paper-matching helpers tied to QPrinter leave the page printer, and FakePrintDialogs moves to the new AskPrint and AskSetup signatures. Tests should pin down several things. A print starts on the setup's printer, else the last one chosen. Busy() stays true while a failure message shows. Switching printers in a dialog gives up the earlier offer question, and only the latest answer reaches the dialog. Stop during a dialog gives up its question. A test PPD probably helps to give a printer real papers to offer.